The command-line batch program can process, check, resolve, initialise and mail orders. It cannot print anything. To get an invoice printout or the cover sheets (Begleitzettel) for orders, someone has to start the desktop program, and that rules out scripted or headless runs. I want two batch commands. One writes the invoice print of a given file as a PDF, in the detailed form or in the short form. The other writes the cover sheets as a PDF, either for the orders named by handle or, when none are named, for every order not yet sent. Both must work on a machine with no display.

Today the batch main creates a plain QCoreApplication. It accepts five commands, checked by a chain of string comparisons, and anything else is rejected as an unknown command. None of these commands paints anything. The reports that exist for the invoice print and the cover sheets draw text with fonts, and font handling in Qt needs a QGuiApplication. So I can't just call into those forms from the current main: the application object has to be chosen before the arguments are parsed.

My first plan is to scan argv for "print" or "cover" ahead of time. When either appears, I create a QGuiApplication, and in that case I set QT_QPA_PLATFORM to "offscreen" unless the user already set it, so the batch never needs a display. Every other command keeps the core application. I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app, so the code below it stays unchanged. Scanning argv crudely means an option value that happens to be "print" would also select the GUI application. That costs little, so I accept it and don't build a pre-parser. I replace the command check with a list of known names, which is easier to extend than the chain of comparisons.

The new commands need their own arguments. "print" takes exactly one file plus "--pdf AUSGABE", and "--kurz" optionally. "cover" takes "--pdf AUSGABE" and any number of handles, and "--kurz" makes no sense for it. I add a small takeOption helper that removes an option and its value from args, and returns an empty string if the option is missing or has no value. A missing --pdf value, the wrong number of files for print, or --kurz given to cover all print the usage text and exit with 2. I make the PDF path absolute right away, because the session setup may change the working context. The usage text gets entries for both commands.

For print I build the invoice form from the session's KT store and the invoice print settings taken from the session settings. I set the short form according to the flag and write the absolute input path out as a PDF. A norvex::Error becomes its message plus exit code 2.

Cover needs order ids. Without handles, I walk the orders table through viewRow and collect A_ID from every row whose A_VERSANDT is empty. With handles, I use LocateHandle for each one and read A_ID at the table's cursor. The first unknown handle stops the run, is reported by name, and exits with 2. An empty result, meaning nothing is open, is also an error, so the caller isn't handed an empty PDF. The cover sheet writer returns a report whose fehlend list names the transfers that had no sheet. I print each of those and exit with 1 if any are missing, and 0 otherwise, so a script can tell partial output from failure.

Tests should fix the argument rules: a missing --pdf, extra files for print, and --kurz on cover each produce the usage text and code 2. They should check that an unknown handle gives the matching message. They should check that cover without handles selects only unsent orders, and that the exit code is 1 when sheets are missing. Running print under the offscreen platform should produce a PDF file without any display.